Two things need fixing. The progress bar, work label and Cancel button appear at once for every child, even a quick one, so they flash. They should only appear after the child has run a moment. Also, SIGINT, SIGTERM or SIGHUP quit GTK outright, even with a converter still running. A signal should instead behave like the close box: cancel the working child first, then close.

Right now child_begin does everything up front. It sets the label text and resets the bar, then shows work_label_, progress_ and cancel_, sets the busy cursor and flushes. A listing that finishes in a blink still makes the controls flash. I'm splitting that. child_begin will only set the label text, reset the bar, record begun_ from g_get_monotonic_time, clear progress_shown_, trace and flush. A new show_progress does the showing and the cursor. child_working calls show_progress once more than 300000 µs have passed. Because the check happens in child_working before the pass test, a child that never reports progress is still shown once child_working is called after 300000 µs. I should check how often child_working is polled. The end-of-child path probably hides the widgets and restores the cursor whether they were shown or not, and that still needs a look.

For signals, quit_on_signal calls gtk_main_quit directly, so it skips the cancel-then-close path that on_delete already has. I'm moving that logic into a public request_close on MainWindow and having on_delete call it. The signal handlers need the window, so registration moves inside the scope where the window exists. A test should check that a signal during a conversion cancels the child, removes partial outputs and then closes.